If reconnecting a lost port is switched off while the monitor is already waiting for that port to return, the monitor keeps retrying the open. When the device comes back, it reconnects anyway. Turning the option off should stop the retries. The port should stay shown as lost until the user starts the monitor again.

Today ReconnectLostPort is checked only once, in NoteLostPort, when StepClose first learns that the device is gone. If reconnecting is on, WaitingForPort_ is set and the machine goes to msOpen. There, StepOpen's timed-out step disarms and calls Next(1, true) on every timeout, so it keeps trying to open and never looks at the flag again. Clearing the flag mid-wait therefore changes nothing. I'll give that timeout a second check: when WaitingForPort_ is set and ReconnectLostPort is now false, it gives up instead of retrying. The give-up path should match the one StepClose already takes, and that one currently leaves setting the "lost" panel to NoteLostPort. So I'll pull a shared StayFailed out of it. It disarms, clears WaitingForPort_ and PortLost_, sets the panel to "<port> lost", sets the state to msClose and calls Next(1, false). NoteLostPort then only reports false.

The test unplugs the port and waits until WaitingForPort() is true, then turns reconnecting off. It runs past the pending retry, records openCalls, and returns the modem. After that, no further opens should happen, WaitingForPort() should be false, and the panel should read "ttyUSB0 lost". Calling EnterState(msInit) must still bring polling back, so being failed is not permanent.